A demo's archive, script allowance and error sinks all live in one process-wide place. Two demos cannot be loaded side by side without clobbering each other's files and errors. Each loaded demo should own its archive and problems, so that loading, checking or reloading one demo never touches another.

Today LoadDemo opens the archive, or reads the demo folder, into the single process-wide archive and then runs demo.lua from there. OpenDemoFolder replaces that same global, and CheckDemoArchive is documented as reading the file without touching the process-wide archive. Demo::LoadScript and the live-reload path read from that global as well. With only one slot, a second demo, or a check run during live development, would race the first. So I am giving each Demo a context that owns its archive, scripts allowance, effect program fate and log sinks, and OpenDemoFolder now takes the archive to fill. This is better than save-and-restore around the global, which leaves shared state and surprises on error paths.

The header here mostly needs wording. LoadDemo now opens into the demo's context, and CheckDemoArchive touches no demo's archive. Its signature stays as it is, so callers in the loader probably need to use the context's OpenArchive/OpenFolder. A test should load two demos in one process and check that each reads its own demo.lua. It should also check that a failed folder read leaves the held archive intact.